Today the ring that `back` uses to undo instructions has one fixed size: 2 MiB, mapped at the first step or run. When the system cannot supply that much memory, the session ends, even though undo is optional and a shorter history would still be useful. When memory is tight, the session should carry on with a smaller ring, so `back` simply reaches fewer instructions. Its "nothing more to undo" message should give the real limit. The session should end only if not even a small ring can be had.

Right now `undo_log::begin` asks `zeroed_allocator` for exactly `UNDO_DEPTH` entries. The ring is indexed with the compile-time `undo_log::MASK`, both in `step_recording` and in the hot loop of `run`. The deleter frees `UNDO_DEPTH` entries, and `grow` caps `depth` at `UNDO_DEPTH`. A `bad_alloc` from that single request goes straight out, and the session ends just as it would on any other failed allocation. In `begin_recording` the ring is also requested last, after the read and written filters have taken their share.

My plan is to keep the size a power of two and halve it on each `bad_alloc`. That way `n - 1` stays a valid mask and the wrap-around indexing still holds. The deleter has to store the count it was given, so that `deallocate` frees the size that was actually mapped. That makes `size()` a simple lookup on the deleter. The mask becomes a member, and `run` copies it into a local next to the entries pointer so the loop still reads plain values. `grow` caps at `size()`, and the message in `back` reports `undo.size()` rather than the constant.

I stop halving and rethrow once a request of at most 4096 bytes fails. A ring smaller than a page gains nothing, and the existing failure path already covers that case. I also move `undo.begin()` ahead of the filters, since the ring is the large request and should get first pick. A test should force a smaller ring and then check three things: `back` undoes exactly `size()` instructions, the ring wraps without corrupting entries, and the refusal message gives that smaller number.